When a drag assist starts while a modal dialog is open, it gets stuck. The modal dialog blocks the main window and everything in it, including the assist widget. If the assist takes the mouse grab itself, it never sees the button release, so the drag never ends and the main window still thinks a pointer operation is under way. The grab should go to the dialog that can actually receive input. The assist should then end cleanly, with no grabber left and the pointer operation cleared, when the release reaches the dialog or when the dialog closes.

Today `beginDragAssist` probably grabs the mouse on the assist widget, as the existing tests suggest: `buttonEndsAssist` checks afterwards that `QWidget::mouseGrabber()` is no longer the assist. That works when the main window is free. With a modal `QDialog` up, though, Qt blocks input to the main window and its children. A grab held there receives nothing, the release never arrives, `isDragActive()` stays true, and `MainWindowAccess::pointerOperationActive()` never clears.

I could simply refuse to start the assist while a modal dialog is open. But the drag may well be happening inside that dialog, and refusing would quietly drop the help the user expects. Instead, the grab should be placed on the active modal widget when one exists, and that widget should be watched: a button release arriving there ends the assist, and so does the dialog being hidden. Hiding matters because once the dialog is gone its grab goes with it, and nothing else would ever end the drag. I also want the assist to report which widget holds its grab, so a test can see it directly rather than infer it. Whatever filter or connection I put on the dialog has to be removed when the assist ends, so a later drag does not react to a stale dialog.

The test builds the assist against the main window, stops its own timer, and shows a modal dialog, waiting until it is exposed. After `beginDragAssist` it checks that both the global mouse grabber and the assist's grabbing widget are the dialog. Then it ends the drag one of two ways, as data rows: a left-button release sent to the dialog, or hiding the dialog. In both cases it checks that the drag is inactive, the main window's pointer operation is cleared, no widget holds the mouse, and the assist no longer names a grabbing widget.